The benchmark files repeat the same timing boilerplate many times. Benchmarks that report a ratio against a peer (vs_decoding, vs_render) each capture a start time, run the loop, and then write the counter by hand. The scroll and line-edit benchmarks each carry their own copy of a feed-and-time routine. I want that duplication gone so each benchmark states only what it measures. Counter names, the zero-peer guard and the reported numbers should stay as they are.

In this file, BM_FullSnapshotFromCache and BM_DirtySnapshotAfterOneRowChange each take a steady_clock start before the state loop. After the loop, if decodingSeconds is above zero, they set the vs_decoding counter to bench::secondsPerIteration(start, state) divided by decodingSeconds. The render-reading benchmarks use the same pattern against renderSeconds. That repetition is the only reason this file includes <chrono>. I'm folding it into a shared helper, bench::timeAgainstPeer(state, peerSeconds, counterName, body). It runs the body once per iteration and sets the counter under the same positive-peer guard. With the helper in place, each benchmark reduces to a lambda, and the <chrono> include can go. I prefer passing a lambda to returning seconds and letting each caller compute the ratio, because the guard and the division are the part that keeps getting copied. The helper's declaration and definition still need a look where they live. They probably belong in BenchRatio.h next to secondsPerIteration.

The body now runs inside a lambda that captures by reference, so the dirty-snapshot case can still call state.SkipWithError and feed the terminal. SetItemsProcessed stays after the timed loop. The feed-only benchmarks in the other files get a similar shared feedEachIteration, which replaces their local runFeed copies. A quick run should confirm that the vs_decoding and vs_render counters still appear, and that they are absent when the peer benchmark recorded no time.